The page-count benchmark no longer builds. The page counter now returns a structured count that says whether it counted and, if not, why, instead of a plain int with -1 for failure. The benchmark still treats the result as an int: it adds up how many files the fast reader counted and compares its totals with qpdf's. It should build and report the same figures as before. The summary line should also describe the fast engine plainly, as our own reader counting without qpdf.

Right now the benchmark calls CountPagesWith in two places. The warm-up pass counts successes with `>= 0`. The countWith factory builds Counter lambdas, and Counter is a std::function returning int. TimeRounds collects those ints into oursPages and qpdfPages. The disagreement count probably compares these vectors, which still needs a look. Now that CountPagesWith returns a PageCount with Counted() and Pages(), neither call site compiles.

The smallest fix is to keep the benchmark on ints. I'll add a PagesWith helper that returns Pages() when the count succeeded and -1 otherwise. The benchmark only needs a number per file and a test for success, and -1 keeps TimeRounds, the Counter alias and the comparison with qpdf unchanged. The `--count` path in the other tool does the same mapping inline. I considered switching Counter and the page vectors to PageCount. That would touch TimeRounds and the ReadThreeBlocks floor, which isn't a page count at all, so it costs more for nothing.

The helper does run one more branch per call inside the timed lambdas. That is negligible next to opening and parsing a file, and the qpdf rounds pay it too, so the two sides stay comparable. The cases to keep in mind are a genuine zero-page file, which must still count as a success, and two failures, which still compare equal at -1, just as before. The warm-up comment changes to say "our own reader" and the printed label to say "our own reader (no qpdf)", and I'll wrap the printf for line length. There is no separate test for the benchmark. The check is that it builds and its printed counts match what the int version reported.